Trim settings are now saved into project files: incidence, twist and airfoils per wing, plus flying mass and air density. Loading a project does not bring them back, so they are lost on the next save, and batch trim runs on a saved project have nothing to use. Reading a project should restore them. A project without trim settings should clear any left over from the previous project.

The reader does one tag scan in scanTags. Each tagged line goes to applyTag, and also to a project_balance::Reader that rebuilds the balance block. After the loop, that reader's result lands in ProjectTable::Balance. applyProjectTable then sets texts.Balance from it, or to an empty BalanceTexts when the file has no block, so a previous project's rows are not carried over. Nothing reads the trim block that the writer now emits through project_trim::append. The new ProjectTable::Trim field therefore stays empty after a load, and AircraftTexts::Trim keeps whatever text it held before.

I'll follow the balance pattern exactly. A project_trim::Reader is fed the same tag and rest for every line inside the same loop, and its result is stored in t.Trim. applyProjectTable sets texts.Trim to table.Trim.value_or(TrimTexts{}), which covers the "no block clears it" case the header comment now states. Feeding the reader during the existing scan avoids a second pass over the lines. It also keeps the block interpreted the same way the writer lays it out. Tests should cover several cases: a project written with trim settings reads back with the same texts; a file without a trim block resets Trim after one that had one; and the balance block still reads unchanged next to it.